When the display changes, for example when the monitor resolution rises, the main window should end up laid out at the new monitor's scale and size. Today it probably does not fully settle there, because the layout's root only gets its new size after the first relayout. Ordinary resizes with no display change should still leave the layout alone, so user resizing does not keep rebuilding it.

An existing test already checks that a relayout scales the window by the monitor size and that a hidden window stays hidden. The trouble is timing. On a display change the window relayouts at once, but the new client size reaches the layout's root later, through its "windowsize" notification. Content that depends on the root's size was probably computed against the old size, so the window does not settle at the new scale. I want exactly one more relayout when that notification arrives after a display change. For a 1920×1080 monitor that should give scale 144 and a client width of CMainWnd::kWidth * 144 / 96.

The code suggests an easier route: relayout on every "windowsize" notification. I am not taking it. A relayout resizes the root, which sends "windowsize" again, so that route risks a loop. It would also rebuild the layout on every user resize. Instead I will mark that a display change is pending, clear the mark on the follow-up relayout, and otherwise ignore size notifications. The test should pin exactly two relayouts after WM_DISPLAYCHANGE, not "at least one". It should also check the resulting scale and client width. Then it should change the monitor query to 1280×1024, resize the client with no display change, pump for a while, and confirm the relayout count has not moved. That checks that a stale pending mark or a plain resize does not trigger a relayout within that pump.